The owner-link helpers (SetOwner, OwnerOf, OwnedRecord and their copy and notify hooks) live under types, but they are general scripting glue. They are not part of any one value type. Other script and host code now needs them too. The bind-support header and its namespace should sit with the rest of the script layer, so the code is laid out by what it does. The owner-link test must keep passing against the new location.

Right now the owner-link test includes "types/bind_support.h" and calls types::SetOwner and types::OwnerOf. The FourDoubles template in the color code reaches the same helpers without qualification, because it is inside marl::types. That covers OwnedRecord, MarkOwnedRecord, FreeOwnedRecord, OwnedRecordSize, kOwnedValueType, DefineOwnerCopyHooks, NotifyOwner, CheckArgumentCount, CheckCopySource and CheckKind. The host setup code now wants bind support from the script side as well, for example to define MarlError. So the header moves to script/bind_support.h and its contents go into marl::script.

I won't leave a forwarding header or a using-declaration in types. That would keep two names alive for the same thing. Every caller gets updated to include the new path and qualify with script::. In this test that means the include, the SetOwner call in MakeOwned, and the three OwnerOf checks: the one on the clone, the one on the Marshal round-trip, and the one on the fresh Color. In FourDoubles it means prefixing each helper and the data-type parent pointer. Other type bindings probably use these helpers too and need the same treatment; I still need to grep for them.

Behaviour should not change, so the existing assertions are the test. The clone keeps its owner, a Marshal round-trip and a fresh Color have none, and the link stays invisible to Marshal.dump. Nothing new needs pinning beyond a clean build and these tests passing.